Several fenwist test files each keep their own copies of the same helpers: t, num and the overSeeds loop over clock seeds 0 to 141 with 40 passes each. The copies have already drifted apart in their comments. The tests should share one definition so that the seed sweep cannot quietly differ between files.

Each test file defines t(n), which returns T_S_A of n as a float. It also defines num(n), which returns T_A the same way, and an overSeeds template. That template calls PaRandomize for every seed from 0 through 141, and for each seed it runs generate and check 40 times. It stops with FAIL() naming the seed and pass once HasFailure() is true. The bodies are the same in every file, but the comments differ. If anyone changes the bounds or the failure message, they have to find every copy. Two of these files already pull in the fenwist_test namespace, so the natural home is a shared support header in that namespace, probably the one named fenwist_support.h. I keep the definitions identical, so the behaviour does not change.

In this file I only delete the local copies. The existing using-directive for fenwist_test then picks up the shared ones. isSigned and the generators stay where they are. A file without that directive needs the header included and explicit using-declarations for num, overSeeds and t. I still need to check that the header declares them inline or as templates, so that linking several test files does not break. The existing tests passing unchanged is the check I need.